Rewriting a DP file handles every line on its own: one read call, one plainness check and one write per line, even though nearly all lines pass through unchanged. Large files should stream faster, with runs of untouched lines copied in bulk and output bytes unchanged.

Today `LineReader::nextAsRead` hands out a single line per call. `rewriteInto` loops over it, asks `DpRewriter::isPlainLine`, and calls `writeAsRead` or the rewriter for each line. I want the reader to hand out everything from `lineStart_` up to the last newline already buffered. I scan backward from `end_`, because a read usually stops inside a line near its end. If no newline is found, I call `fill()` and rescan only the new bytes. I keep `searched` relative to `lineStart_` across the fill, since filling probably shifts the buffer. At end of input or on error, any leftover bytes without a newline come out as a final piece, and the call returns false on error. With nothing left, it returns false.

The caller then splits each piece with memchr. It copies runs of plain CR LF lines in one write and flushes the run before any line a rule reads. Plain lines ending in a lone LF still go through `writeAsRead` so their line ends get translated. `isPlainLine` moves inline for speed, and a static_assert keeps the rule prefixes tied to its character set. A test should check, over trickled reads and tiny buffers, that the pieces are non-empty, that every piece but the last ends in a newline, and that the pieces rejoin to the exact input bytes.